The import classes (VisualConta, ContaPlus, Eurowin) each carry their own private copies of the same four one-line forwarding helpers: getting a prepared statement, running a record write inside the batch, committing the current batch, and checking whether to stop. These only pass through to the shared batch object. The duplication hides where the batching behaviour really lives, and it lets the classes drift apart. I want the import code to talk to the batch object directly and the duplicate helpers gone. Import, commit, stop and error behaviour must stay exactly as it is now.

Each importer holds a `lotes_` member that owns the batching logic. In the VisualConta class, private wrappers named `Sentencia`, `Registro`, `Confirmar` and `Parar` just return `lotes_.Sentencia(sql)`, forward the lambda and the `confirmarLote` flag to `lotes_.Registro`, and call `lotes_.Confirmar()` and `lotes_.Parar()`. ContaPlus has the same wrappers word for word. The Eurowin code already calls `lotes_.Detenido()` directly, and ContaPlus already calls `lotes_.LoteLleno()` directly, while their other batch calls still go through short names. So each of these classes mixes two styles, and a reader has to check the header to learn that `Confirmar()` does nothing beyond what `lotes_` does.

The fix I want is to delete the wrappers and qualify every call site with `lotes_.`. The other option the code suggests is to move the wrappers into a common base class or mixin. That would still leave an indirection layer whose only job is renaming, and the classes already hold `lotes_` by composition. Calling the member directly is the smallest change that makes the ownership obvious. It also matches how `Detenido` and `LoteLleno` are already used.

In this file the call sites are all mechanical. They are the stop check and the commits in `Ejecutar`: the early return when `CargarCuentasMayor` fails, the normal end of the loop, and the best-effort commit inside the catch. Then the `Registro` lambdas and the statements they prepare in `CargarCuentasMayor` and `CargarCuentasAuxiliares`. The lookup for a parent major account in `CargarCuentasAuxiliares` runs outside the `Registro` lambda and must stay there. Finally `TraspasoVizorivi` and `InsertarZevudo`. Nothing in this file passes the `confirmarLote` argument, so the default forwarding of `Registro` needs no special care here. I still have to check that `lotes_.Registro` keeps the same default, so that no caller in any class quietly changes behaviour. The wrapper took the lambda by forwarding reference, and calling `lotes_.Registro` directly with a lambda temporary is equivalent.

The same edit has to happen in the ContaPlus and Eurowin sources, and the wrapper declarations come out of the ContaPlus and VisualConta headers. ContaPlus keeps its own `Ejecutar(const std::string&)` helper, which now calls `lotes_.Sentencia(sql).execute()`. That helper stays because it is a real convenience, not a pure rename. In Eurowin the ContaPlus-style wrappers are probably declared in its header too, and they need to go once the calls are qualified. After that I grep for any bare `Sentencia(`, `Registro(`, `Confirmar(` or `Parar(` left in these classes. Any leftover would fail to compile once the declarations are gone, which helps catch them.

Some things must stay the same. In the catch blocks, the `Confirmar` call stays wrapped in its own try with `catch (...)`, so a commit failure cannot hide the original error passed to `Fallo` or stored in `r_.Error`. In ContaPlus, the commit when a batch is full still happens only between whole entries. The ordering of commits around the stored procedures in Eurowin does not change either. Some lines will be re-wrapped to fit the line length, and that is only formatting.

No new behaviour needs testing. What the existing import tests should pin down is that the row counts in the results come out the same, that a stop request still ends the loop and reports a stopped result, that the rows already committed stay in the database when a write throws partway, and that the row which failed is rolled back. If those tests pass unchanged for all three importers, the refactor is correct.